Three cases lose data today. Naming one of the process's own descriptors that is open for appending, such as /dev/stdout after a shell `>>`, truncates it, so earlier content is lost. One block device reached under two names is not recognised as the same file, so it can be converted over itself and left half converted. On stacked or FUSE file systems, an output that is really the input under another name is cut before the input is read. All three should be caught or handled.

At present, os_open always opens for writing with "wb". It consults own_descriptor only after an ENXIO failure, to hand back a copy of a socket. I want to look up the own descriptor first. If F_GETFL shows O_APPEND, I open with "ab", and the socket fallback reuses that same lookup. fileinfo gains an append field, filled from F_GETFL in os_info, so callers can see the same fact about an already-open fd. filekind gains block, because os_same_file only uses same_file. Two device nodes for one disk have different inodes, so when both sides are block devices I compare st_rdev instead. The caller then refuses one device as both files, just as it refuses one FIFO.

For stacked and FUSE mounts no identity helps, so I add a heuristic, os_may_be_same. Both files must be regular, of the same non-zero length, with equal first 64 KiB read by pread. An output I cannot open for reading counts as a possible match. A false positive only costs routing the output through a replace-at-end path rather than writing it directly. A false negative loses the input, so the heuristic leans toward a match. Empty files are excluded because cutting them loses nothing. Tests should check that writing to /dev/stdout under `>>` keeps prior bytes, that two names for one block device are refused, and that an unreadable or identical-headed existing output is not truncated before the input is read.